The command-line tool can list drives and probe a single source, but it cannot yet look for deleted data. Users need a way to scan an image file or block device and see the deleted files and folders it contains. They also need a way to show only one folder's entries, with the root as the default. Both should accept the same source options as probe, offer JSON output, FAT 8.3 names instead of long names, deleted files of size 0, and a quiet mode with no progress line.

Right now main wires up only the drives and probe subcommands. Probe validates an optional drive letter with a CLI::Validator that accepts one alphabetic character, then dispatches to run_probe. The two new commands are scan and list, and they share almost all of their options: SOURCE (required), --json, --letter, --no-long-names, --include-empty and --quiet. I'd rather not duplicate six add_option/add_flag calls. So I'll write a small lambda that takes the subcommand and a scan_options reference, and call it for both commands. list also gets an optional positional FOLDER string. Both commands fill the same scan_options struct, which the commands header declares next to run_scan and run_list.

The letter check here repeats the lambda that probe uses. Folding the two into one named validator would be tidier, but I'll leave probe's option alone for now. After parsing, main dispatches on whichever subcommand was given, and otherwise still returns 2. There are some edge cases to cover. --letter must reject anything longer than one character, and the character must be a letter. list without a FOLDER has to mean the root. --quiet only suppresses progress, and progress is already off when stderr isn't a terminal. Tests should pin down several things: that each subcommand parses its flags into its own struct, that SOURCE is required, that a bad letter is refused with the "a drive letter is one letter A to Z" text, and that list passes the folder through unchanged.